A hold-to-repeat button can keep stepping forever if the pointer grab is lost while it is held. This happens when a modal window opens or another program takes the pointer. The release then lands on another control or nowhere, so the button's timer never stops and the value keeps climbing. Letting go of the mouse anywhere should end any repeat, and a repeat should never outlive the last held button.

Today each repeat button's timer stops on the button's own mouseReleased and releaseLost signals, and on every timeout it runs the step. Both paths rely on the release coming back to the button that was pressed. If the grab is lost, a release delivered to, say, Text1 reaches nobody who stops the timer. I want two independent guards. The form will install an application-wide event filter that calls stopAllRepeats on any MouseButtonRelease whose buttons() is NoButton, so only letting go of the last button counts. The timeout handler will also check whether any mouse button is still down. A tick with no button down means the release was missed, so it stops the timer instead of stepping. The filter alone would miss a release that never arrives at all, and the tick check alone would leave the timer running until its next tick, so I keep both. The filter is removed in the destructor.

The test library keeps one global button state, so a test that leaves a button pressed pollutes the next one. The Window fixtures will release all buttons in their destructors. The existing hide test now also releases Command5 before pressing Command7 and shows the form again at the end. The new test pins two cases. First, a release sent to Text1 stops the running timer. Second, a started Timer2 ticked with no button down stops and leaves box 11 at " 1", so the stray tick adds nothing.